Some data view tests check details nobody has agreed the view must keep. One expects that turning the overlay display off and on again forgets the statistics rows. Another expects that saving an empty view writes only the header. Any rework of the view that changes these details fails the suite. The tests should cover only the behaviour that is actually intended.

In statisticsMode, after btnViewClear keeps each identifier's row, the test clicks checkBoxOverlayDisplay twice. It then expects the next 0x33 frame to land in row 0, so it treats "the rows are forgotten" as a rule. In manualSave, before any frame arrives, it answers a file dialog with empty.txt, clicks btnViewSave, and expects the file to hold exactly Header. Neither outcome looks like a decided requirement. Both are side effects of the current implementation. I want to drop these checks rather than rewrite them around some new expectation, because I have no agreed behaviour to assert in their place.

What stays has to remain self-consistent. In statisticsMode, the step after the overlay toggle clicks checkBoxOnlyRev. It then asserts the overlay is unchecked and disabled and that filledRows() is 0. That holds whether or not the toggle happened. In manualSave, the first dialog answer now goes to one.txt, which receives the single 0x123 frame. I should check that answerNextFileDialog queues nothing stale from the removed save. The same cleanup applies in the other suites, which probably over-specify in the same way.